Saving a whole file atomically is written out by hand in many places: console save, font lists, rich text, bookmarks, recent files and others. The copies differ, and some ignore short writes or lose the error text. We want every save to behave and report failures the same way.

Today frmConsole::mnuSave_Click builds a QSaveFile by hand for plain-text output. It opens, writes, checks that the byte count matches, commits, and copies errorString into error on failure. Some other copies check less. The bookmark and recent-list writers ignore what write returns, and writePicture reports only the output file's errorString, even when opening the input is what failed. There are also two separate writeWholeFile functions in other namespaces. So the logic is duplicated and drifting, and that is the cause.

I'll move one shared writeWholeFile into platform and call it from everywhere, with the error pointer optional. The console save then becomes a single call, and the QSaveFile include goes. That means deleting the two local copies and converting the fonttables, richtextmodel, frmSLS, pagerender, bookmarks, recentfiles and registrar callers. A test should pin down three things. A short or failed write returns false. The error text is filled in. A failed write leaves any existing target file untouched.